The array pool has two places that empty it: the request path, when no kept array fits closely, and the explicit release call. Each one copies the kept arrays out under the lock, resets the count and frees them after the lock is dropped. These hand-written copies could drift apart, and the test for the closest fit is packed into one dense condition. The comments also undersell things: they call the pool "a few at most" and are vague about why 1 MiB is the keep threshold. I want one shared way to empty the pool, clearer code and accurate comments, with no change in behaviour.

Right now `take_kept` looks under `p.mutex` for the kept array whose size fits `bytes` most closely, as judged by `fits_closely`. If it finds one, it removes that array by swapping in the last entry. If it finds none, it copies every `p.kept[i]` into the local `spare` array, sets `p.count` to zero, and after the lock is released frees each block. `release_kept_arrays` runs the same copy, reset and free sequence and returns whether anything was freed. Both callers must free only after the lock is gone, so that no `std::free` runs while the mutex is held. Repeating that rule by hand in two places is the weak point.

I'll pull the two halves into small helpers. `take_all(Pool&, Kept*)` moves every kept entry into the caller's buffer, zeroes the count and returns how many it moved, and it assumes the caller holds the lock. `free_all(const Kept*, size_t)` frees the blocks and is called after the lock is released. I keep them as two functions instead of one "drain" function that locks and frees by itself. `take_kept` has to decide between taking one array and taking all of them inside the same critical section, so locking cannot move into the helper. The caller's buffers already have `kMaxKept` entries, which is exactly how many the pool can hold, so the copy cannot overrun.

I'll also split the best-fit test into an early `continue` when the array does not fit closely, followed by the "smaller than the current best" comparison. The result is the same, since the pick is still the smallest array that fits closely. I'll fix the comments too. The `kKeepFrom` comment should say that the 1 MiB threshold is what lets the 7 MiB copies of 1 mm templates be kept. The header should say four at most, which matches `kMaxKept`.

Tests should check that a close fit hands back the kept block and leaves the others in place. A request with no close fit should empty the pool, so a following `release_kept_arrays` returns false. Releasing a non-empty pool should return true, and releasing it again should return false.